Pushing a stack entry that owns a heap object is broken when the push has to compact the heap first. The object moves, but the new entry keeps its old offset. If the push ends in WS FULL instead, a freshly allocated object is left unaccounted for. A push should always record the object's current offset, and a failed push should leave the object held or released, so the heap stays consistent.

Right now `stack(const StackEntry&, Ws)` calls `make_room` and then `put_entry` with `e.value` exactly as the caller passed it, and each caller then calls `set_owner(..., at, OK_STACK)`. If `make_room` compacts, the object moves, but nothing the compactor knows about points to the entry, so the entry ends up with a stale offset. Worse, a fresh object's owner word names the token register. The register may not hold that object at all, so compaction would rewrite the register's value. On WS FULL, a fresh object that nothing holds is probably left as a live block with nobody to release it.

My fix is to give the object its final home before room is made. The slot it will take is `StackPointer - kStackEntrySize`, which lies in the free gap that compaction does not write. I store the entry there and make that slot the owner, so compaction updates it. If the slot would fall below `HeapTop`, that is a system error. Entries that own nothing, or have value 0, keep the old path. On failure I read the moved offset back from the slot. If the old owner slot really held the object, it goes back there with its old owner and kind; otherwise I release it with `mgarb`, then rethrow. Callers must drop their own `set_owner`. `do_xprod_derived` should also reread g's entry, because an allocation can move g's object. Tests should check both the fresh and the register-held case: after a compaction the entry holds the new offset and is the owner, and after WS FULL the stack pointer is unchanged and the object is back with the register or released.